The PDF extractor looks for its fork server library only at two paths fixed at build time, and it tries the build tree's copy first. An installed program whose build tree still exists loads the build's library instead of its own. A prefix that is moved or staged elsewhere cannot find its library at all. The installed program should use the library installed beside it, and fall back to the build's copy.

Right now `fork_server_library` returns "" when `TARNWICKLOFT_PDF_FORKS` is "0". Otherwise it checks `TARNWICKLOFT_FORK_SERVER_BUILT` and then `TARNWICKLOFT_FORK_SERVER_INSTALLED` with `access(R_OK)` and returns the first one it can read. Both are compile-time constants, so the result depends on where things were at configure time, not on where the running binary is. I'd rather find the library from the executable itself. I read `/proc/self/exe`, take its directory, and if that directory ends in "/bin" I treat the parent as the prefix. The first candidate is then PREFIX/libexec/tarnwickloft/tarnwickloft-forkserver.so, and the build's copy comes after it. Simply swapping the order of the two constants would fix the priority but not a relocated install, so I drop the installed constant from this lookup. Whether other files still define it or install to that exact libexec path needs a look.

There are some edge cases. `readlink` does not null-terminate, so I build the string from the returned length. If it fails, the length of -1 is clamped to 0 and the string is empty. `rfind` then gives npos, `bin` stays empty, and the size check skips the install candidate. A binary sitting directly in "/bin" is also skipped, because the check needs more than four characters. A binary run from the build tree probably isn't in a directory named bin, so it still lands on the build copy. `std::max` may need `<algorithm>`, which I should check. Tests should cover three things. A binary and library copied into a temporary PREFIX/bin and PREFIX/libexec/tarnwickloft should pick the installed library even when the build one exists. A build-tree run should pick the build library. Setting the variable to "0" should still yield "".